In the Select Folder picker, pressing Escape while the "Folder:" field has focus does nothing, so the user cannot cancel with the keyboard as in other dialogs. Escape should close the picker the same way Cancel does. Ctrl+A in the field should select the whole text without being judged as typing.

Today FolderEdit keeps Enter, Tab and Escape to itself. Escape is treated as an ordinary control character: it goes through characterTyped like Backspace, and the dialog never sees it. The result is that the picker stays open. The header comment says this was on purpose, but users expect Escape to cancel. I don't want Escape to reach QDialog's own handling, because the field also swallows Enter. So I'll add an escapePressed signal, emit it for a bare Escape (the keypad modifier is allowed), and connect it to FolderDialog::reject. That keeps the field's key routing explicit and in one place.

Ctrl+A currently falls through to characterTyped, so the picker judges unchanged text and may disturb the selection. I'll match QKeySequence::SelectAll, call selectAll, and accept the event without emitting anything. The header comments need updating to match, and characterTyped's description should no longer list Escape. Tests should cover three things: Escape in the field rejects the dialog, Escape with other modifiers does not, and Ctrl+A leaves the whole text selected with no completion happening.